When the tool's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with success. Scripts then take a lost report for a good run. Any failure to write standard output should make the tool exit with status 1. This applies both to a normal run and to /help.

Today RunQuorvane returns whatever the scan, usage or notes session returns. Output goes through stdio, so a write that fails on a full device only sets the stream's error flag or shows up at the final flush. Nobody checks either one, and the exit status stays 0. I am moving the existing body into an internal Run. RunQuorvane will then flush stdout, and if the flush fails or ferror is set it returns 1 in place of Run's status. Checking once at the end covers every path, usage included, so I do not have to thread error checks through each print. Stderr is left alone: the test expects it to stay empty, so the tool should not print anything extra there.

To test this, the RunProgram helper needs a way to send stdout to a file it names. For /dev/full that file must be opened write-only, without O_CREAT or O_TRUNC, and nothing is read back from it afterwards. The new test runs with no arguments and with /help. It expects status 1, empty stderr, and an empty leaks.txt, presumably because a normal run writes nothing there. On Windows the test is skipped, since that case has to run natively.